On exit the program empties its temporary folder by deleting the whole folder and everything in it. If that folder is a link, or holds files the operator put there, those go too. Exit should remove only the program's own parked update files and their half-written leftovers, never following a link. Notes the program has for the operator after saving or opening a roster should also be shown, not dropped.

Today `Form_Unload` checks `state_.updateDownloaded` and, when no update is waiting, calls `removeRecursively` on `state_.paths.tempFolder`. That trusts the folder completely. If the folder is a link to somewhere else, or the operator keeps other files in it, a normal exit deletes them. The only files the program ever parks there are the two update executables, so I ask `UpdateChecker` for their names through a static `parkedFileNames()`. Then a helper in safe_write, `RemoveOwnFiles`, removes just those names and their temporary write leftovers. It leaves a linked folder alone, leaves a linked file entry in place without touching its target, and removes the folder only if it ends up empty. I prefer this over a filtered recursive delete: a fixed list of names cannot reach something it was never meant to touch. `parkedVersion` and `parkedBuild` should build their paths from the same list so the two cannot drift apart.

The test should pin down several cases. A linked temp folder stays a link, and its target's files survive. A parked file and a `.Ab12Cd`-style leftover are removed. An unrelated file and a linked entry named like a parked file both stay, and the linked target's contents are unchanged. An emptied folder disappears. While in this file, `showWriteOutcome` ignores any `outcome.notice` on success, and `mnuFileOpen_Click` ignores `opened.notice`. I'll show the first as information and the second as a warning, probably for damaged or recovered files reported by the session layer.